Importing a data file always writes its workbook straight to disk, unlike saves, which already go through a supplied file system. Imports should write through the caller's file system too, and callers need to know beforehand where an import will land.

Today import_data_file reads the source with readers::read_any and picks the target: the given output, or else spreadsheet::xlsx_path_for on the loaded workbook. It then calls xlsx::write_workbook with only the book and the path. AnyFormat::save already passes a file system to write_workbook, now host::FileSystem, falling back to host::FileSystem::system(). So import is the odd one out: its write cannot be recorded or redirected. I add a host::FileSystem& parameter and hand it to write_workbook. Every caller has to be updated, and those still need a look.

The caller also needs the target path before importing, for example to check it or show it, without reading the source first. For that I add import_target. It returns the absolute output path if one is given. Otherwise it takes the input's path with the extension replaced by .xlsx. This is only a path computation, and it may not match what xlsx_path_for picks inside the import. Tests should pin down that both branches return absolute paths, and that the write goes through the supplied file system.